Which scene runs when is written down twice. The frame driver has its own chain of position checks for each scene, and the capture tool keeps a separate set of windows that it names and times its report by. Nothing keeps the two in step, so a change to a bound in one place can quietly leave the capture reporting parts of the show that no longer match what is drawn. I want a single description of the show's parts in the schedule header, shared by the driver and the capture, with the known quirks checked at compile time.

Today onDisplay reads musicPos once and then tests each scene against its own bounds from the schedule. The little cow runs from 0 up to kLittleCowEnd, and the logo from kLogoFrom to kStarsEnd. The stars block runs from 0 to kStarsEnd, and inside it the cow runs when the position is strictly above kCowFrom and below kCowEnd. Greetings and the blue stars run in their own windows, and runTitleSequence is called on every frame and sorts out its timing itself. The capture has a separate Window enum and a windowAt function whose cut points copy those bounds by hand. Its test pins them, but only against numbers typed into the test, not against the driver.

The fix is to turn the show into a list of consecutive parts. Each part has a starting position, the name the capture reports it under, and the set of scenes that run in it. A part lasts until the next one starts. I'll keep this in the schedule header, because scenes, the timeline, tools and tests all include it already. Scenes go in an enum in the driver's running order, with a matching names array and a static_assert that there is one name for each scene. The scene set is a bitmask. Giving each scene its own window would be closer to the current code, but it doesn't produce parts the capture can name and time. Parts that list their scenes provide both views, and each scene's window is just the union of the parts that name it. I'll write those unions in a comment so nobody has to work them out again.

Several edge cases need care. A negative position means there is no valid music channel, and it must run nothing. So must every position from kStarsEnd on, which is why the last part, "silent", has an empty set. The lookup function sends anything before the first part to that same last part. The strict comparison on the cow means that at exactly kCowFrom neither cow scene runs. That becomes a "title-gap" part starting at kLittleCowEnd, with "title-cow" starting at kCowFrom + 1. The title sequence is now gated by the title part. I'm relying on its own internal windows lying inside kTitleFrom to kTitleEnd, so gating it shouldn't change what appears on screen. The cow is drawn inside the star block, with lighting off and before the fog, so a part that runs the cow without the stars would silently lose it. A static_assert forbids that.

Other invariants should fail the build rather than the show. Part positions must strictly rise, and the last part must run nothing. kShowEnd has to fall after kLogoFrom and before kStarsEnd, because the capture relies on the show ending inside the last part that draws anything. All of this is constexpr, so the lookup and the checks cost nothing at run time beyond a short scan per frame.

The frame driver then computes the scene set once per frame and tests bits, keeping its fixed order and the GL state changes around the star block. Its header comment should point to the table. The capture moves from its Window enum to slots derived from the parts. Positions before and after the show share the silent slot, which the report lists first, followed by each part once. Its stats array is indexed by slot. Any other code that uses windowAt still needs to be checked.

The capture test should check the same boundary positions as before. For each one it should assert both the part name and the scene list, in driver order: -1 is silent, 0 and 3543247 are intro, 3543248 is title, 5243248 is title-gap, 5243249 is title-cow, and so on up to 20543248, which is silent. It should also assert that -1 and 20543248 share a slot, and that the report order is silent, intro, title, title-gap, title-cow, cow, greetings, blue-stars, logo.